When saving the basic settings, the welcome picture is written to cfg.data before the database commit. If the commit then fails, the settings window puts back the whole file, or deletes it if it did not exist before. This wipes anything another program wrote in the meantime, such as stencora's template. The ini helpers cannot help here: a read cannot tell a missing key from one that holds the default, and a key cannot be removed. The wanted outcome is that a failed save restores only the welcome-picture key, either its old value or its absence, and leaves every other line as it is.

Today `ini_read_string` falls back to `default_value` in three cases: the section or key trims to empty, the file cannot be read, or `locate` finds no key line. A caller gets a plain QString, so "HYTP is missing" looks the same as "HYTP= with nothing after it" whenever the default is empty. `ini_write_string` can only set a value. Because of these two gaps, the settings window took a whole-file snapshot with `read_bounded_file` and later restored it with `replace_file_contents` or `unlink`. That rollback is too coarse: it throws away any edit another program made to other keys between our write and the failed commit.

The reading side has a simple fix. I will move the body of `ini_read_string` into a lookup that returns `std::optional<QString>`, with `std::nullopt` on each early exit. `ini_read_string` then becomes `value_or(default_value)` on top of it. This keeps the same locking, quote stripping and length limit, so existing readers behave as before.

For removal, the write path already does the work I need. It trims and validates names, refuses folders and non-files, reads with the bounded limit, picks the line ending, runs `locate`, and replaces the file through `replace_file_contents`. Copying all of that into a second function would let the two drift apart. Instead I will put one internal routine in an anonymous namespace and give it a `const QString*` value, where null means "remove the line". `ini_write_string` passes `&value` and the new delete entry point passes `nullptr`. The line-break truncation only needs to read an empty string when the pointer is null.

Removal needs its own rules in a few places. If the file is missing, there is nothing to remove, so it returns true and must not create the file. If the key is not in the section, it also returns true and writes nothing, so the file is not replaced. The read-only check cannot stay where it is for removal. A read-only file that lacks the key should still succeed, so for deletion the check moves to after `locate` has found a line to remove. Folders and non-regular files still fail as before. When the key is found, I will cut from `span.begin` to `span.end`, which takes the line ending too. On an unterminated last line, `span.end` should be the end of the data. Only the first match inside the named section goes, and the section header stays, as WritePrivateProfileString does.

Other places need to change along with this. The header needs both new declarations and `<optional>`. The settings window should record the old HYTP with the lookup. Then, if the commit fails, it should either write that value back or delete the key, reading the file fresh rather than restoring saved bytes. Its now-unused includes (`temp_files.h`, `<cerrno>`, `<unistd.h>`) can go.

The ini tests should check three things about the lookup: it returns nullopt when there is no file, no key, or no section; it returns an empty string for `HYTP=`; and section and key names match without regard to case. For deletion, a table of cases should cover removing a middle line, removing an unterminated last line, a section left empty but kept, and taking only the first duplicate without touching the same key in another section. When nothing changes, the inode should stay the same, proving the file was not rewritten. A missing file should stay missing, and a folder should fail with the existing folder message. The settings window also needs a test that a failed commit puts back only its own key.